Today a meter's blocks can be written from more than one place. The session, the detection store and a separate consistency helper all touch the listed record, and the helper may derive values into blocks the meter never sent. The session's record should hold each block exactly as the meter sent it, or as an accepted write took it, and only the session should write that part once the meter is ready. The password the meter took belongs there too. Notices of the host's state come from the first check, the setup dialog and the exit path, and they should reach a meter one at a time.

Right now the session is built with a `TMeterDataHandleBLL*` that the header describes as keeping "the record's blocks consistent with each other". Its private `fChangeRecord` hands a changer the whole `TMeterControl` from `FList->Find`, so one change can reach any field: link state, model, blocks, all of it. The acknowledgement comments admit the split. The business logic "may already have taken the meter's echo" of a name, so the session skips a second write. The password stays outside the session entirely. That leaves two writers of the same blocks, plus a helper that derives values into them. Nobody can say for certain whether a given block holds what the meter reported.

I want the record split along the lines the store's own comment describes. The link's state (delay count, run state, sub-state, model) stays with the store and the detection. The mirror of the meter's blocks, and its PC values, belong to the session once the meter is announced ready. So I am dropping the handler from the session and from `TMeterSessions` entirely, not keeping it as an optional hook. An optional deriver would still leave derived data in the mirror, which is exactly what I am removing. The changer becomes `fChangeMirror`. It gets the `TMeterMirror` from `FList->fMirror(FCommID, TMirrorKey())`, and that key type limits who can ask for it. It returns the const record so the page can still be told. On the store side, the mirror operations become protected, so nothing above the business logic writes blocks. Blocks the views take with the whole record go through a small `pKeepReshaping` that stores them as they came. The password gets its own `pPasswordAcknowledged`, holding the bytes the meter took, at most the field's 20. The dialog answers come in from the service layer, taken from the answer its chain accepted for its own request.

The second problem is the host-state notice. The first check sends it, and so do the setup dialog and the exit path. Nothing stops two of them being in flight on one meter at once. I could have each sender check the others, but that couples three unrelated places. Instead I give each session one gate, exposed as `AppStateGate()`. Senders queue their chain on it. It counts every `PUSH_APP_STATE` write that actually goes out; the first check's send function is wrapped by `fCounting` for this. It counts down on an executed or refused answer. To see those answers, the session joins the reply channel for its CommID through `SetReplyChannel`, which `TMeterSessions` has to pass on to sessions already open as well as to new ones.

There are edge cases to handle. An empty CommID or a missing list means nothing changes, and an empty CommID or a missing channel means no listener is joined. Setting the channel again must first leave the old listener. A surplus answer must not push the count below zero. A chain destroyed while it waits must drop out of the queue. The exit notice waits at most `FExitWaitMs`, 3000 ms by default, for an answer to a notice already in flight, so a silent meter cannot hold up shutdown.

Other code probably needs attention too. Every place that constructs the session, or calls `SetMeterDataHandleBLL`, must change. Whoever now handles password and name echoes in the business logic has to stop writing the list record and hand the value to the session. The setup dialog and the exit notice need to queue on the gate. I still need to check where the exit path lives.

Tests should pin down the following. A name, sample rate, calibration or library acknowledgement lands in the mirror byte for byte, and the page is told once. A meter the list does not hold changes nothing and raises nothing. The password is kept and no view signal fires. With one notice unanswered, a second queued chain does not start until an executed or refused answer arrives. A duplicate answer leaves the gate free rather than owing a negative count. The exit path gives up after the bounded wait.